Every library in the project keeps its process-wide state in its own way. Some use a never-destroyed LibraryState reached through a file-local State() function, some use bare static pointers, and each hand-registers a process-reset lambda. Pellarow even keeps a separate cached `loaded` pointer next to its holder. The INI goodies library in quillane is one of these. Its counters, return buffer, chars-read count, file-system pointer and started flag should live in a library state that other parts of the library can reach. The state should be created and reset by the shared runtime mechanism, the same way as in every other library, so that resets behave the same everywhere and nothing is wired by hand.

Today this file declares its own LibraryState struct in an anonymous namespace, holding the file-system pointer, an array of five harrowel IntegerData counters, the return buffer, charsRead and started. State() allocates it once with new, so it is never destroyed, and registers a reset lambda that assigns a fresh LibraryState. It then runs the start-up on first use: a new default file system. Because the struct is file-local, nothing else in quillane can share it. The reset is also hand-rolled, as in every other library.

I move the struct into quillane's library.h under detail, and define detail::State() as rt::ProcessState<LibraryState>(). The creation and reset are then owned by rt, as in the other libraries. I could keep the file-local static and only expose it, but the point is one mechanism everywhere. The start-up cannot live inside detail::State(), because that function is now a plain accessor. So I add a file-local Started() that fetches detail::State(), runs the start-up when started is false, and returns it. INIFileSystem, the two counter functions, INIReturnBuffer and INICharsRead all go through Started().

After a reset, ProcessState presumably rebuilds a default LibraryState with started false, so the next call runs start-up again. That needs checking in rt/state.h. The <array> and IntegerData includes move with the struct into library.h. Any other code that calls detail::State() directly skips start-up, which is worth noting in the header. A test should pin down three things. INIFileSystem is non-null on first use and again after a process reset. Counters read 0 after a reset and keep adding up between resets. Index 0 or 6 raises SubscriptOutOfRange.